While the source device's backup is being checked, the transfer progress page still says "Backing up data in the source device...", even though nothing is being backed up yet. The page should show a checking message during that phase and the normal backup title afterwards. It should keep the right title after a language switch and after the view is reset.

Right now QTransferProgressWgt sets its title in retranslateUi, and it is always the fixed backup text. So the page cannot show that it is checking an existing backup. The base class QBaseProgressWgt probably offers setBackupChecking, isBackupChecking and checkingTitle, but this widget never uses them to pick its title. I'll override setBackupChecking so that it calls the base class first and then sets the title: checkingTitle() while checking, the translated backup text otherwise. I'm putting this in the override rather than in retranslateUi alone, because the state can change at any time and not only when the language changes.

retranslateUi then calls setBackupChecking(isBackupChecking()), which refreshes the title in the new language without changing the state. resetView calls setBackupChecking(false), so a reused page starts out with the backup title and not a stale checking title. I still need to check the base-class signatures and find who switches the checking flag on and off, probably the decryption and backup check flow. A test should check that the title follows the flag, stays correct across a retranslate, and goes back to the backup text after resetView.